The flight-grid tests read and write cells of the main flight grid (and of the clones grid) with bare column numbers such as 5, 8 or 12. A reader cannot tell which field a test touches, and any reordering of the grid's columns would silently break the tests. The tests should name each column by its meaning, using the same names the application uses.

In this rules test, SquadronFlightAndUnitChangesRunTheRule reads the unit of row 2 from flxVXMB with TextMatrix(2, 5). It does so before and after changing the aircraft, squadron and flight combos, to check that the grid itself never changes. The 5 only means "unit" to someone who already knows the column layout. Other tests do the same: 1 for planes, 6 and 7 for squadron and flight, 8 for fuel, 10 and 11 for air and ground attack, 12 and 13 for clones and start. The clones grid flx2 has the same problem with 7 and 10. The application shell probably has, or should have, one header that names these columns, app/shell/flightgrid.h. The tests should use it so they and the app cannot drift apart.

I am choosing the shared constants, not a local enum in the test fixture, because a copy would just repeat the magic numbers somewhere else. In this file I include the header and use app::kGridUnit at both places. The expected values do not change, since the column indices should be identical. The other test files get the same treatment, each with the header included. No behaviour changes, so the existing assertions stay the proof.